The skinned controls (button, panel, list box, scroll bar) each carry their own copy of the same plumbing. Each one tracks the skin engine and its free-notification, records the skin object name, clones and frees the skin object, clears everything when the engine goes away, routes skin object messages and invalidates itself. Each also has its own test for whether a bitmap has see-through pixels. These copies have already drifted slightly. I want the button to behave exactly as it does now while using one shared implementation of this plumbing, so that a fix made once applies to every skinned control.

Today TSeSkinButton builds on TSeCustomButton and handles everything itself. SetSkinEngine compares against engine_, moves the free-notification to the new engine and rebinds. SetSkinObject stores skinObjectName_ and rebinds. unbind clears copy_ before calling Free on the old object. bind looks up the named object on the engine and clones it. It points the clone at this control and sets the control transparent if the "Face" bitmap link is Masked, MaskedBorder or MaskedAngles. Notification drops the engine, unbinds and invalidates. SkinObjectMessage forwards through Perform, and SMInvalidateObject calls Invalidate. The panel, list box and scroll bar repeat nearly all of this word for word.

I plan to move the button onto a shared TSeSkinControl base, constructed with the name "Button", and have it call that base's helpers. assignEngine and assignSkinObject each return whether anything changed, so the button keeps its early return when the value is unchanged. freeCopy takes over from unbind. takeEngineCopy does the lookup, clone and SetControl, and reports whether a copy exists. engineRemoved replaces the opRemove check. SeSeeThroughBitmap replaces the three-way mask test on "Face". The destructor, SkinObjectMessage and SMInvalidateObject go away because the base should now supply them. I still need to check that the base's destructor frees the copy and that its message map still handles the invalidate message, or buttons will leak or stop repainting. I don't give the base a virtual bind() that the base drives itself. The controls differ too much: the list box rebinds even when the engine is unchanged, the panel rebinds on engine removal where the others only free and invalidate, and the scroll bar looks up through the skin source. So each control keeps its own bind and only the shared steps move.

A few edge cases need care. freeCopy must still clear copy_ before calling Free, so that anything re-entering during the free finds no copy. BeforeDestruction still frees the copy and then calls TSeCustomButton::BeforeDestruction, so the order there stays the same. Transparency is still only ever switched on, never reset, and that is unchanged. The meaning of the "Button" constructor argument inside the base probably relates to the skin object name or class and needs a look.

The panel, list box and scroll bar move onto the same base at the same time. In the list box, a Frame that is not a bitmap object still goes by its own Masked flag. Tests should pin down the following for the button. Setting the same engine twice does not rebind. Destroying the engine clears the copy and invalidates. A masked, border-masked or angle-masked Face makes the button transparent. Changing the skin frees and then rebinds the copy. Destroying the button with a copy bound leaks nothing.